Today the player's Mute volume command always sets the volume to silence, so a second use does nothing. Users have to find their old level again by hand. Mute should work as a toggle. Used on silence, it should bring back the volume it silenced. If nothing was muted before, it should bring back the volume a new user starts with.

At present, changePlayVolume reads prefs::defaultPlayVolume() and sets volume to 0.0 when the tag is volumeMute. It then rounds, clamps to 0–1 and writes the preference. Muting is a one-way act because nothing remembers what was silenced. I will keep a std::optional<double> member, volumeBeforeMute_, in the header and put the decision in a small private helper, toggledMute. If the volume is above zero, the helper stores it and returns silence. If the volume is already zero, it returns the stored value, or the registered default for playVolumeKey when nothing was ever muted. I am reading the stored value only when the volume is zero, not clearing it on every other volume change. That means that once the user moves off silence (a step up, or the slider), the next mute stores that newer level, which is what they expect. The implementation file needs <optional> in the header and Defaults.h for registeredValue.

Tests should pin several cases. Mute on silence before any mute gives the registered default. Mute twice restores the level, and three times silences again. A step up from silence is still one step. Mute after that step restores the stepped level. A slider change after a mute becomes the level muted next.